In the girder and panel programs' database window, choosing a row that cannot be calculated leaves the previous row's input on screen. The sketch keeps the earlier row's pressure side, the recommended buckling length keeps the earlier span, and the z* checkbox keeps the earlier choice. The user then reads another case's data beside a refused one. A refused row should show its own sketch, its own recommended length (the span, for the girder) and its own z* choice.

The girder test file already sets up a BatchRowProgram with a good row, a refused row and a refused-section case. It has nothing that checks what a refused row shows apart from the failure message and the profile label. I want a shared case, RunRefusedRowShowsItsOwnInputCase, that loads three rows. The first is the good row. The second is a valid row whose loads differ: the pressure on the girder side, Sigy in tension, a span of 7000 and z* not optimised (field 8 set to "0"). The third is the refused row. The case chooses row 2 and then row 3. It expects the sketch to differ from row 2's, and to equal what RedrawGirderSketch produces afresh from the case. It also expects the z* box to flip relative to row 2, and the "olk" label to read "6000 mm", the refused row's span.

For the girder I supply otherLoadsRow through WithFields on goodRow. The sketch is read from pic21->image(), and redrawing goes through RedrawGirderSketch. The panel gets the same fields, but its expected recommended length is empty, because there it is a result of the stiffener check and a refused row has no result. The loading path probably still needs fixing so that a refused row pushes its own inputs into these widgets, and RedrawGirderSketch may need to be reachable from the test. Comparing against a fresh redraw pins down that the picture comes from the refused case and is not stale.